When the per-user settings store (the orv16.ini file under the user's config folder) is not a regular file, for example a FIFO that nobody writes into or a link to a device, the launcher must not hang at start-up. Instead it should report the store's path and the reason in its registry-fault message, go on to start the main program, and exit normally within seconds. At present the launcher binary has no test covering this. A user whose config folder holds such a thing must not be left with a launcher that never starts anything.

The launcher binary test fixture starts the built gatewick with a fixed environment: the message log, the answer delay and TEMP all point into the test's clean state. It has one test, which writes a small shell script as the main program beside the launcher. That script answers --version and records its arguments. There is no way to add environment variables for a single run, and the script-writing code sits inline in that one test. The main program's startup tests are gaining a case for a settings store that is no regular file, and the launcher reads the same store, so it needs the same guarantee: a FIFO or device link at that name must not block it.

To let a test point the launcher at a hostile store, I add a fixture member `more` holding extra variables. run() merges it into the environment after the fixed entries, so anything placed in `more` wins. Through it the new test sets HOME and XDG_CONFIG_HOME. The alternative was a new parameter on run(), but that would change the existing call. A member also carries the values cleanly across loop iterations, and each iteration overwrites them anyway.

The new test also needs the stub main program, so I lift the script-writing code into stubMainProgram(argsFile) and have the existing relative-album test call it. The script stays the same: it echoes a version for --version and otherwise prints its arguments one per line into the named file. The new test only checks that this file exists, which shows the main program was started.

The test loops over the two hostile kinds that the shared hostile-files helpers provide, Fifo and DevZero. makeHostileFile creates the store at config/Pictorum/orv16.ini. Each kind gets its own config folder, keyed by the enum value, so the second pass never meets what the first one left. Each pass empties the boxes log, removes the started marker, and times the run. I expect exit code 0, an elapsed time under 20000 ms, and the marker present. The 20-second bound is looser than the "within seconds" the comment promises, but it still catches a hang without flaking on a slow machine.

The message check is the exact one: the log must hold a single confirmation box. Its text is the registry-fault wording from the branding header, applied to the native-separator path of the store, then " : ", then the reason the hostile-files helper gives for that kind. CRLF line breaks in the text are turned into the escaped "\n" form the log uses. This needs the HostileFiles and common/Branding headers. Matching the full message, not just a fragment, also shows that no second box appears.

The launcher change that makes this test pass probably lives elsewhere: opening the store has to check the file type, or open without blocking, before reading. That still needs a look. So do the exact reason strings and how the helper reaches its DevZero target. The SCOPED_TRACE with the kind's name keeps a failure readable when one kind passes and the other does not.